The benchmark programs each open with a growing list of single using-declarations for the shared benchmark helpers, and the list differs from file to file. Some calls still spell out the full namespace-qualified name, such as filters_managing and load_average. Adding or using a helper means editing that list or writing the long name. The benchmarks should reach all the shared helpers by their short names in one uniform way, so the files stay consistent and easier to maintain.

In this file the shared helpers come in one by one: clock_type, db_path_in, load_average, print and seconds_since. filters_managing is not in that list, so install and update both call it as morvek::benchmark::filters_managing("^data/"). Every other benchmark does the same thing with a slightly different list, for example manage_everything in place of load_average. One of them even names load_average fully even though other files import it. The lists drift because each one only covers what that file happened to need when it was written.

I'll replace each file's list with a single using-directive for morvek::benchmark, with a short comment saying these are the helpers every benchmark shares. Then I'll drop the qualifiers on filters_managing here and on load_average in the other benchmark's main. The other choice, adding filters_managing to the list, would keep the per-file drift that causes the problem. The directive only takes effect in these benchmark sources, and in at least one of them it sits inside an anonymous namespace, so it doesn't spread to other code. It could clash with a local name such as install, update or database_of if the benchmark namespace ever defines the same one, so I should check that for each file. The behaviour doesn't change. The real test is that every benchmark still compiles without ambiguity and runs as it did before.